When a context is destroyed, or query_device is called again while a camera is open, the old camera object keeps its stream, its event thread and its USB handle. A new camera object for the same camera then cannot open it cleanly. Old threads also pile up and can complete the new stream's transfers. Each device that goes should give the camera back on the bus. A running pipeline should stop in an orderly way and report that it stopped, so it does not hand out empty framesets.

Today device_info_impl's destructor only deletes its device. device_impl's destructor is defaulted, so a streaming sensor is never stopped. The platform camera object is kept until the process ends, and nothing makes it close its handle or end its host context. query_device builds the new device while the old device info is still kept. context_impl deletes a pipeline without stopping it, but the camera's thread may still be calling into that pipeline while it is destroyed. I will not delete the camera object, because the SDK keeps it alive. Instead it gives back its resources and stays inert.

device_impl's destructor stops only the sensors that were started, so a sensor that never streamed cannot stop another sensor's stream. The device_info destructor then has the platform release. A new context_impl::retire_device_info runs in query_device before the new device is built. If a pipeline was running, it stops it and logs the stop. If the new device then fails to open, the context is left without a device. Tests should cycle contexts many times, destroying them while streaming, after stopping, and after asking for the device again, and switching sizes. They should check that every frame matches the scene and that the thread count does not grow.